The logging tests print a byte count of 5000000000 with "%ld". On Windows a long has only 32 bits, so that value does not fit: the message comes out wrong and the tests fail there. The tests should pass on Windows as well as on Linux.

The "LongsAndLineFeed" case passes 5000000000L to Logger::write for the "%ld" in "Tried to read %ld bytes, got %ld\n". The companion library test does the same. On Linux, where long is 64 bits, this works. On Windows a long is 32 bits, so that literal is not a long at all, and the variadic call no longer matches "%ld". The count prints wrong, and the 4L after it can be read wrongly too. The format string copies the real message used when reading a file, so I would rather not switch it to "%lld" in the tests. Instead I pick 2000000000, which is below the largest 32-bit long and still a ten-digit number that exercises the long conversion.

The library test needs the same value in its write call and in the regex it expects, or the two will disagree. Both tests should still pin the exact output text, "Tried to read 2000000000 bytes, got 4" followed by a line feed. That way any mismatch between a format and its arguments shows up on every platform.